The store commands (recent files, reading positions, signatures) are all declared synchronous and read everything through one shared app state object. That includes the store pointers and the set of files the user has opened. Every store call therefore runs wherever synchronous commands run, and it is tied to that global state. Store commands should do their disk work off the main thread, like the other features moving to the new command channel. Calls against the same store must stay strictly ordered. The check that a recent entry was opened by the user must keep working.

Right now every store command is registered with Mode::Sync. Each handler takes a CommandCall and reaches into call.state for what it needs. That means call.state.recent, call.state.positions and call.state.signatures for the stores, and call.state.opened_files for the guard in recent_add, which throws a HostError when the path was not opened by the user. The file pulls in app/app_state.hpp only to get at these fields. These handlers read and write persisted stores, so they probably touch the disk. The channel header says that kind of work belongs on the worker pool, and that the main thread is for quick work on memory or the window.

My plan is to move every store command to Runs::OnWorker. Once they run on a pool, two calls against the same store could overlap or finish out of order. That would matter for something like signatures_reorder followed by signatures_delete, or recent_add followed by recent_clear. The channel's OrderKey addresses exactly this: calls with the same key never overlap and run in arrival order. I'll give each group one constant key per store, "store:recent", "store:positions" and "store:signatures". A finer key, for example per position key, is tempting for position_get and position_set. But a store most likely persists as a single file, so serializing per store is the honest granularity. Different stores still run in parallel.

Instead of reading state off the call, the handlers will capture their dependencies. This follows the header's own example and what the save and platform features now do. The registration function becomes register_commands(CommandTable&, const Stores&, Allowlist), with Stores and Allowlist probably coming from the new stores/setup.hpp. The stores are captured by reference. That means the Stores object has to outlive the table, and I need to confirm the caller keeps it alive. I'll take Allowlist by value, pass it to add_recent_commands by const reference, and capture it by value in recent_add's lambda. Only that one handler needs it. The allowlist's contains() replaces the opened_files lookup. I still need to look at whether Allowlist shares the underlying set with the open-file feature, since files opened later should pass the check. A plain copy would freeze the list at registration time. If it is a snapshot, recent_add would wrongly refuse newly opened files.

A few mechanical pieces follow. The old stores/commands.hpp include is dropped in favour of stores/setup.hpp plus <memory>. The channel names (Answer, ArgType, BodyKind, Call, CommandTable, Runs) come in through using-declarations. Handlers that ignore their argument take an unnamed const Call&. The argument rules, the error text for an invalid position, and the JSON shapes returned all stay as they are, so the UI side doesn't change. The app setup code that called register_store_commands has to switch to the new name and pass the stores and allowlist. The old header probably goes away, or is reduced to the setup declarations.

Edge cases: recent_add still throws HostError before touching the store, and now it does so on a worker. The channel presumably turns that into an error answer the same way as before, which I should check. position_get still answers JSON null for a missing key.

Tests should pin down a few things. Each store command is registered as OnWorker with the expected key string. recent_add refuses a path absent from the allowlist and accepts one present. Two calls with the same store key run in arrival order. The argument validation still rejects ill-typed input, for example a non-object position or a non-array ids.